The names of the power actions ("Shutdown", "Reboot", "Log off") and the warning and prospect sentences built from them are English only. When the sentences are translated, the action name is glued in, which breaks languages whose grammar changes around the action. Each sentence should be translatable whole, while the program keeps its fixed English names internally.

Today `actionName` returns the English name for the exit flags, ignoring `ForceIfHung`. It serves two jobs: `exitFlagsFor` matches that same text case-sensitively to read the action back, and callers drop it into sentences such as "%1 in %2." in the warning code. Translating `actionName` would break the round trip with `exitFlagsFor`, because a translated name would no longer match. Patching "%1 in %2" with a translated name would still force every language to put the name where English does. So I keep `actionName` English and document it as the internal name. I add `shownActionName` for the action list, in the user's language. I also add `forAction`, which takes three whole sentences and picks one by the flags, using the same switch. `actionName` then becomes a thin call to `forAction`.

Callers change with it. In the warning file, the message and the title become three translatable sentences each, and the minute and second counts become plural forms. In the prospect file, the password sentences and the no-session sentence become three sentences each. A test should check three things. Each flag value, with and without `ForceIfHung`, picks the right argument. Unknown flags fall back to the shutdown text. `exitFlagsFor(actionName(f))` still round-trips.